The stock-list page frame (column widths, row heights, 25-row page, title, disc count and print date cells) is now typed out separately in several tests and a benchmark. Any change to the form means editing every copy. I want one shared definition of the sample stock page that all of them use.

This test builds a PageFrameSpec by hand. It sets twelve column widths, heights 33/20/33 for the first rows, 21.5 for the rest, and N = 25. The frame cells are "库存光盘状况" in A1, "光盘个数：3" in A2 and the print date in L2. The PrintTwentyPages benchmark repeats the same spec for 420 discs and carries its own row lambda. The ExcelReport test file has a local StockFrame(titles), a Titles generator and constants N, D, K. So there are three copies of one form, and they can drift. The benchmark's rows even name titles differently from the test helper.

I'll lift the frame, Title, Titles and N/D/K into a shared test header, probably under a stock_sample namespace. Here the spec becomes a single Frame(3) call. Frame takes the disc count so A2 still reads 3. The print date must still come from ExcelReport::PrintDate() when Frame is called, after SetNow, so the rendered page should not change. This test's own rows stay local because they are specific data. The image-based assertions should pass unchanged, and that confirms the geometry matches.